The command-line lighting commands (lighting, report-rate, keycolour) do not report failures honestly. When the keyboard is attached but will not answer, or refuses a read, they always say "no keyboard attached". When a write is refused, they print the new value and exit 0 as though it worked. Worse, if the current profile's parameter block fails to read, a command can go on and write back bytes the keyboard never sent. Each command should fail with a non-zero exit and the real reason and result code. It should write nothing on a state it did not read, so scripts can trust the exit status.

Today the session's open step reads the current profile and then calls ReadLighting. Whichever of these fails, it calls failWithResult with device::RESULT_NO_DEVICE, so a silent keyboard (result -2) or one that returns an error status (-102, -103) all show up as "no keyboard attached". ReadLighting also treats a failed parameter read quietly. It keeps the block's previous copy, which on a fresh Lighting is just zeroes, and still loads state from the current profile's block. The commands then call SelectMode, MoveBrightnessSlider and the others, ignore what those return, and print the new value unconditionally.

The first fix is to carry the real result code. DeviceCommands gets an overload of GetCurrentProfile that takes the result by reference, so open can pass on what ReadDeviceInfo actually returned. Lighting keeps a readResult_ and offers ReadResult() and StateRead(). ReadLighting now returns -1 when the current profile's block fails to read, and does not load that block. I still check StateRead() in open as a guard, so every command acts only on lighting the keyboard really sent. The messages add context, "reading the current profile" or "reading the lighting", so the user can tell which step failed. I prefer this to mapping every failure onto one code, because the tests and scripts need to tell "did not answer" apart from a refused status.

The second fix is the writes. The Lighting setters now return result codes. writeAt returns what WriteParameters returns, and a colour change stops when its first write is refused, so the keyboard keeps its whole old state rather than half of it. UserLightModes::SetBaseColour returns the first failure of SendKeyColors and WriteBaseColour. In lightingCommand each branch stores that result. Instead of printing straight away, it formats the output line into a string with a small printf-style helper, and prints it only when the result is RESULT_OK. Otherwise it calls failWithResult with "lighting " plus the subcommand. Buffering the line keeps each branch's formatting where it is, without repeating the result check in every branch. report-rate and keycolour get the same treatment directly.

A few edge cases. The multicolour branch only writes when the state differs, so result stays RESULT_OK when nothing needs to change, which is right. A plain "lighting" with no argument does no write and prints the state as before. The helper's buffer is 256 bytes, which is ample for these lines. I give it a printf format attribute so the compiler checks the arguments. Note that the output lines still read s.brightness, s.speed and s.multiColourHX after the write, as they did before.

Other places also need to follow. Any GUI callers of the setters that now return int still compile, but they probably ought to look at the result too, so that needs a check. The new GetCurrentProfile overload must report RESULT_OK when the cache answers.

The test should drive a virtual keyboard with injected faults. These cover an error status or dropped replies on parameter reads (command 5), refused writes on commands 6 and 17, and every answer dropped. For each case it should assert a non-zero exit, a message holding the matching "(result …)" or "did not answer" text, and no "no keyboard attached". It should also check that the device's memory dump is unchanged afterwards, which shows nothing was written on an unread state.